The depreciation exporter is one object that carries too much at once: the product identity, the data module, the conditions, the output file and the remembered settings. Callers set all of this through setters before each run. Because of this, the wizard and the batch both have to hold an exporter just to ask for captions, names and versions, and a run also writes settings as a side effect. Each run should instead say what it wants and get back what happened. Remembering the last choices should belong to the callers, so a plain export leaves only its output behind.

Right now the fixture builds a DepreciationExporter from the setup, the host parameter and an empty string. It then calls setDataModule, setConditions and setOutputFile, and finally RunExport(ui_), which returns a bare ExportResult. The overflow test re-runs that same configured object, so it depends on state left behind by the first call. The killed-export test expects "common" among the folder entries after a clean run. That is probably the series settings being saved as a by-product of exporting. This is the coupling I want gone: identity, database access and persisted preferences all live in one mutable object.

My plan is to construct the exporter from a LinkageIdentity, the data module's dataSetTransaction() and its errors(). Everything that varies per run goes into an ExportRequest: the conditions, outputPath and an optional schedule. RunExport(request, ui) then returns an outcome whose result field holds the old enum. The wizard road and the batch ask the identity for captions and versions. They also keep their own conditions and SeriesSettings, and the batch saves those at the end and ignores write failures. I prefer this to keeping the setters and only moving the settings save. With the setters kept, the wizard would still need a live exporter before any data set is open, just to show names.

In the test file, the fixture builds a request, keeps it in lastRequest_ and returns outcome.result. The overflow test passes lastRequest_ back in, so a second run uses exactly the first run's conditions and path. The fiscal year, trade name, statement form and period must still reach the request's conditions as they did before.

The killed-export test should now list only "DATA", "child", "log" and "out.xml". That pins down that the exporter no longer touches the settings location. I should check that nothing else was creating "common" there. In the schedule-report test file, the outcome also carries figures when a run succeeds. I'll check there that assetCount, itemCount and expenseTotal match the report's assetsDone(), itemCount() and the expense total, so the returned figures can't drift from what the schedule recorded.